The evolver's EsgModel header still hard-codes Boost smart pointers in its constructor, its accessors and its stored model list. Meanwhile the process models, the calibrator and the tests are moving to QuantLib's own shared-pointer alias. We want the model-set interface to speak the same pointer type as the rest of the stack. That way callers can pass and receive process models without mixing pointer families, and the code builds whichever backend QuantLib is configured with.

Today EsgModel includes boost/shared_ptr.hpp directly. It takes its models as a vector of boost::shared_ptr<ProcessModel>, and processModel(i) and models() hand back references to that same type. The models_ member stores them that way too. ProcessModel::process_list, the calibrator signatures and the test helpers are all switching to QuantLib::ext::shared_ptr. Once that happens, a header that still names boost::shared_ptr breaks whenever QuantLib's alias resolves to std::shared_ptr. The two smart pointers are not interchangeable, so the vector types would no longer match. Where the alias does map to Boost it would still compile, but only by accident.

The fix is to include ql/shared_ptr.hpp and spell every pointer type in the class as QuantLib::ext::shared_ptr<ProcessModel>. That covers the constructor parameter, both accessors and the member. I considered a local typedef or a `using` inside the class. I prefer to write out the alias in full, because the other headers in this move do the same and a reader sees one spelling everywhere. The models() accessor gets wrapped onto several lines only because the longer type makes it too wide. I'll also put a one-line comment at the top of the header describing what the class is.

The out-of-line definitions in the source file must match. Those are the constructor, processModel, and the StochasticProcess list built in set_location_and_random. Any remaining callers that construct EsgModel with boost pointers probably need a look as well. For tests, the existing generator tests should build WalkModel instances with QuantLib::ext::make_shared, pass them through EsgModel, and keep passing unchanged. That shows the public interface accepts the new pointer type end to end.